When the user closes the gateway (quit, Escape, the close box, a stop signal) while a run is still going on, text written just before the close can be dropped. Today only a Disconnect's final read is waited for. A quit while a connect waits for a Disconnect ends the program with that Disconnect unfinished. A close while the Disconnect question is open is not handled at all. A close should instead end the run the way a Disconnect does and wait for that end. It should say plainly what it waits for, how long that can take and how to end at once. Afterwards the log should say what the server may lack.

Today the dialog treats a close as an immediate end. The one exception is a Disconnect's final read, where it waits for the read and then calls EndDialog. The text view's tests pin that down. One test builds the old notice, which says the program ends once the Disconnect has read the last words written before it (a few seconds, at most one minute). The quit-while-waiting test expects the gateway to end while m_dlg->IsDisconnecting() is still true, so the goodbye and delivery are cut off. That loses text for any close made while connected, or before or after the final read. The user gets no warning, and the exit status does not say so.

The dialog is moving to a single rule. While a run goes on, a first close ends it as a Disconnect would, without the final message when no Disconnect was confirmed. A Disconnect already under way simply continues. The program ends from RunEnded once the run's end is over. The text view's tests have to follow this. I could keep building the notice text inline in each test, but three tests now need the same long notice, on a terminal or not. So I'll put it in one helper that takes the terminal flag and picks "Type quit again or press Ctrl-C" or "Send quit again or a stop signal". The notice now explains the sequence: the reading ends at the stream's end, after 5 seconds without input, or after 60 seconds of reading, and a busy machine can take longer. The sending then takes at most 10 seconds. It also says the log names the file that keeps what the server may lack.

The quit-while-waiting test changes meaning. The quit is now the program's close. The program should print the close notice exactly once and end only after the Disconnect ends. So the fake's goodbye must be able to finish. Setting goodbyeLeft to 0 at the deadline is no longer right. I'll drop it to 1 once the notice is printed or the 20 s deadline passes, so the goodbye's last tick ends the Disconnect. The assertion that the dialog is still disconnecting goes away. I'll keep the checks that there was only one connect and that the queued password "quit" was never used.

The new case is a close while the Disconnect question is open, as a SIGHUP or SIGTERM would arrive through the stop handler. I'll call m_dlg->OnCancel() from the after-step hook once the question is printed. At that moment the program must not have quit yet, and the dialog must already be disconnecting. Next I'll feed "ok". If the question really ended as Cancel, that line has to come back as an unknown command instead of being taken as the answer. Once that unknown-command note appears, I'll let the goodbye end.

Afterwards the test should check several things. The question appears once and the close notice appears once. The fake saw one Disconnect, which is how this fake ends a run for a close. The dialog is no longer disconnecting, and the exit status is 0 because nothing was left undelivered. The final-read test only swaps to the shared notice. It still checks that the second quit ends the program while the read goes on.

The real-session fixture probably needs somewhere to write the file that keeps undelivered text, now that a cut-short end names that file. I'll call SetKeptFolder with a folder under the test's own directory so nothing is written outside it. I still need to check that the text view prints the notice only on the first close and never again during the wait. I also need to check that the view reports a run cut short by a second close through the log, not through a message box, since the view is ending.